The JSON reports from `list` and `info` give only the decoded size that each entry states. For LRS-compressed DAT files that value is missing. Users want an opt-in `--decoded-sizes` switch that makes these commands read the real decoded size from the file's data. Without it, JSON consumers cannot learn how large such files are once decoded.

Today this shared helper header for commands only turns an id argument into a number and a library result into a command result. `list --json` feeds each entry straight to `tools::EntryJsonLines`, and `info` builds its found document from `tools::entry_json`. Both use only what the entry states. The library now takes a `dat::DecodedSizes` choice, `Stated` or `FromStreams`. Each command stores the new flag as a plain bool, so I want one small inline function here, next to `id_argument`, that maps that bool to the enum. That way every command makes the same choice and none repeats the ternary.

Reading sizes from the streams does I/O for each entry, so it can fail. `print_lines` therefore has to stop on a failed append and keep the lines it has already printed. Tests should pin down three things. With the flag, LRS-compressed DAT files get a read size. Without it, those files keep null. A read error ends `list` with a failure.